Several test files each carry their own near-identical copies of the same helpers: running memvault-cli under a given locale and capturing exit code and output, reading and writing a file's bytes, splitting a CSV file into CRLF lines, and swapping the decimal point for the locale's mark. The copies have drifted in small ways, such as different result field names and different handling of a crashed process. I want these tests to share one set of helpers so they all behave the same and new tests don't grow another copy. What the tests check must stay the same.

Today the CSV CLI test has its own `Run` struct with `code`, `out` and `err`, its own `fileLines`, which splits on "\r\n" and drops a trailing empty line, and its own `writeText`. Its member `cli` builds a `QProcess` by hand. It copies the system environment, sets `LC_ALL` and `MEMVAULT_CONFIG_DIR`, starts `memvault-cli` from `MEMVAULT_BIN_DIR`, waits 60000 ms, and reads back stdout and stderr. The show test does almost the same thing, but its struct calls the field `exitCode`, it also sets `LANG`, and it maps an abnormal exit to -2. Those are exactly the inconsistencies that make duplicated test plumbing risky: the same crash could show up as -2 in one suite and as whatever `exitCode()` returns in the other.

I'll move the shared pieces into a common test header under `mv::test`. That gives a `CliRun` result type with `exitCode`, `out` and `err`, a `localeEnv(locale)` that builds the process environment, and a `runCli(args, env, timeout)`. The file helpers come along too: `readBytes`, `writeBytes` (which returns success instead of asserting), and `fileLines`. The `mark` helper and the locale data-row boilerplate go into their own header because they belong to the in-process tests, not the CLI ones. I'm keeping the environment as something the caller can add to, rather than hiding it inside `runCli`. This suite has to inject `MEMVAULT_CONFIG_DIR` so the CLI doesn't touch real settings, and the show test doesn't need that. So `cli` becomes: take `localeEnv(m_lcAll)`, insert the config dir, and pass it to `runCli` with the 60000 ms timeout this suite already used.

`writeBytes` now returns a bool, so the local `writeText` keeps its `QVERIFY` at the call site by wrapping `writeBytes(path, text.toUtf8())`. That keeps failures reported from inside the test function's call chain. The older helper also verified inside itself, so nothing is lost. The hand-rolled "read the file before and after" lambda and inline `QFile` in `precheckErrorsStopUnlessForced` turn into `readBytes(set)` comparisons. One behaviour changes subtly there. `readBytes` returns an empty array if the file can't be opened, while the old after-check asserted the open. The file is created by `makeMemorySet` just before, so comparing against the non-empty `before` should still fail loudly if the file goes missing. I'll accept that.

This file probably doesn't use `fileLines` after the change except through the shared header. The export test reads lines through it, and `using namespace mv::test` brings it in. I need to be sure the shared version keeps the same CRLF split, the same trailing-line trim, and the `<missing>` sentinel. Otherwise the expected-line comparisons in the export tests would shift.

Every reference to `r.code` becomes `r.exitCode`, including the chained `cli(...).exitCode` in the round-trip test. The expected values stay as they are: 0 for success, 1 for runtime failures, 2 for usage errors. Whether the shared `localeEnv` also sets `LANG` alongside `LC_ALL` should not matter, because `LC_ALL` wins for the C library. I should still check that the CLI reads nothing from `LANG` directly.

I'm not adding new assertions, because this is a refactor. The existing checks already pin down the exit codes, the exact stdout lines ("Export completed", "Import completed"), and the stderr messages. They also check that failed imports leave the target byte-for-byte unchanged or not created at all. That is enough to show the shared runner behaves like the old private one under both the decimal-point and decimal-comma locales.